The inspector has no end-to-end coverage for a browser that stops answering partway through filling its list. A machine that is swapping, or a debugger, can freeze Chromium for a while. When that happens, the inspector should say the browser is not answering. It should not beep for reads that fail, and it should stay open. It should keep stepping and keep responding to the user, and once the browser answers again it should finish the fill with every element in order. Without a test pinning this down, a regression there would ship unnoticed.

The inspector tests in this file already drive a real Chromium. The inspector is opened from the list, and the tests check listing, narrowing, writing values, following links and closing when the tab leaves the web. None of them stops the browser mid-fill. The only place that freezes Chromium today is a lower-level automation test, which has a `StoppedBrowser` helper in an anonymous namespace. That helper sends SIGSTOP to the shared browser's pid on construction and SIGCONT on destruction.

For the inspector to be exercised the same way, that helper has to be reachable from here. I'm moving `StoppedBrowser` into testsupport, declared next to `ChromiumTest` and defined beside `ChromiumEnvironment`. It keeps its RAII shape and a public `resume()`, and I'm deleting the copy operations so a copy can't send SIGCONT twice or early. The automation test drops its local copy and its csignal include and uses the shared class instead. Copying the class into this file would also work, but two copies would drift apart.

The new test needs a page long enough that the fill is still running when the stop lands. I'm building 20000 paragraphs with ids p0 upward and keeping the id list for the final comparison. The test waits until the status starts with "Update：", which means the fill is under way. Then it freezes the browser inside a scope. For the expected status text I'm using the `kBrowserNotAnsweringText` constant from `StatusTexts` rather than a literal, so a wording change doesn't break the test silently.

While stopped, the test checks several things. The status shows the not-answering text. The `tmrUpdate` timer keeps firing, at least ten more timeouts counted through a QSignalSpy, which proves the inspector isn't blocked on a call. The user can still scroll the grid to mid-range. The inspector stays visible. `ui.beeps` does not change, because reads should fail without being sent rather than each one failing and beeping. I'm taking the beep baseline only after the not-answering status appears, because the read that first hits its deadline may legitimately beep once. Scrolling matters as an edge case because it probably triggers reads of the rows that come into view, and those are the reads most likely to beep.

When the scope ends and the browser resumes, `waitUntilReady` has to succeed. The inspector must still be visible, and the last `paragraphs.size()` ids in the grid must equal the paragraph ids in order. That checks the fill went on from where it was, rather than restarting, duplicating or dropping rows. If an assertion fails while stopped, the destructor still resumes Chromium, so later tests aren't stranded on a frozen browser.